The section windows and panels still reach into the global main form for what they need. They use its dialogs, its startup timer, its cache, its stored browser settings, and its Close. The settings page, the language window and the unattended cleaning run all depend on that global. The rule "hide the main window while a modal sub-window runs" is also copied in several click handlers. Each section should instead get only what it needs from the main window through a narrow role, and own its own state. Behaviour must stay the same, but the coupling should loosen so the pieces can be tested and changed on their own.

The main form constructs the seven section panels before its folder-browser and open-file dialogs exist. The settings panel, IEPowerPanel, cannot be handed those dialogs, so it reaches back through Form1->OpenDialog1 and Form1->BrowseForFolderDialog1. The form also holds a TStoredBrowserSettings member. ReadBrowserSettings and WriteBrowserSettings do all the text lookups (GetText 152, 171, 172), push values into IEPowerPanel and Form6, and set the folder dialog's startup path. The panel carries its own copy of those texts and a writeAndReRead helper that calls back into Form1. The language window starts Form1's Timer1 and closes Form1 directly, and RunAutomaticCleaning stops Form1->Timer1, cleans Form1->IECache1 and closes Form1. Four label handlers in the form repeat hide/ShowModal/show, and so does the panel's Label46Click.

I want the browser settings to live with the panel that shows them. IEPowerPanel gets a BrowserSettings store, built from the panel and the folder dialog, with ReadBrowserSettings, WriteBrowserSettings, WriteAndReadBack, Stored() and a static Texts(). The form's read and write methods become one-line forwards, and its member and its anonymous browserSettingsTexts go away. To hand the panel its dialogs I move panel construction below the dialog setup in the constructor. Stacking order and the AniIcon wiring stay the same, because the welcome page is still created last. The panel keeps references to the two dialogs rather than going through Form1.

For the windows that must still drive the main window, a small TMainWindowRole interface seems better than passing Form1 around or adding more globals. It offers Window, StartStartupTimer (hide, then start Timer1), StopStartupTimer, EmptyValueNames (clear ListBox1) and CloseMainWindow. TForm1 implements it and registers itself with SetMainWindowRole at the end of its constructor. It unregisters in the destructor only if it is still the registered one, the same way Form1 is cleared. Callers check MainWindowRole() for null, which keeps the old "if (Form1)" guards. RunAutomaticCleaning now takes the cache by reference, so the FormShow lambda has to capture this and pass *IECache1. I could have put the cache behind the role too, but passing it in keeps the role narrow.

The hide/show pattern becomes a scoped TMainWindowHidden guard. This also restores the window if ShowModal throws, which the old code did not do. In Label46Click the guard sits in its own block so the window is shown again before the caption is updated and the settings are written, the same order as before.

Other code has to follow. CreateRemainingWindows passes the panel's store to TForm6 and TChangeStartPageForm, and the favorites list view to TURLChangeForm. This relies on Form1 being built before those forms, which I should confirm. Files that included u_Surfkolibri.h only to reach Form1 can drop it, and the form header no longer needs BrowserSettings.h. I still need to check which other files call ReadBrowserSettings, WriteBrowserSettings or BrowserSettings on the form. I also need to look at where ListBox1 clearing is used, so those callers can go through EmptyValueNames.

Tests should pin several things. Registration happens on construction and is cleared on destruction, and a later registrant is not cleared by an earlier form's destructor. The guard hides and re-shows, including when an exception is thrown. A write followed by a read through the panel's store round-trips the start page, editor and download folder, and sets the folder dialog's startup path. The unattended run returns early with no role, and otherwise stops the timer, cleans the passed-in cache and closes through the role. The language window starts the timer only when the marker file exists.